The succession window tests refer to "the issue's example", and one test is named issueExampleThroughTheWindow. A reader of the test file has no issue to look up. The example of successive deaths is documented in the README, so the comments and the test name should point readers there and stay meaningful without outside context.

The helper comment on SuccessionWindowTest says "The issue's example", and so does the comment on the slot issueExampleThroughTheWindow. Both describe a concrete scenario: a male with gross estate 16000, the window's defaults (funeral 1000, debts 5000, wills 2600), a wife and two sons, and Bilal's later case opened from the context menu. The scenario is self-contained in the comments, but "the issue" points at something a reader of the test cannot see. The same example is the README's illustration of successive deaths, so I name that as the source instead.

I reword both comments to "The README's example of successive deaths" and rename the slot to exampleThroughTheWindow. The hand-worked arithmetic in the comment stays as it is, and so does the test body. Because Qt Test finds private slots by reflection, the rename needs no registration change. Anything that selects the test by name on the command line, or any other reference to the old name, still needs a search and an update. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing test should simply pass under its new name.